The transaction tests do not agree with each other about how many rows T_TWO holds. The failed-statement test leaves a sixth row behind, and the nested-commit test that follows still expects five. The suite should pass when its functions run in their normal order against the same database, without relying on a reset between them.

failedStatementLeavesNoTransactionOpen checks that a failed BEGIN … INSERT batch leaves five rows. It then inserts 'other' through a second connection to prove the table is not locked, and expects six rows. nestedCommitLeavesTheOuterTransactionToDecide opens an outer Transaction, inserts 't1', commits an inner one, lets the outer go out of scope, and expects five rows. If the database probably carries over between test functions, that second check only holds when the first test has not run. It is the same shared-state pattern the e-mail configuration test now uses, where that test reads back settings the command table's rows stored.

I am merging the two into one function, failedOrUncommittedTransactionsLeaveNothing. It does the failed batch, then the nested transaction, checking five rows after each. It finishes with the lock-out probe from a fresh open() connection, expecting six. Running the probe last also shows that neither the failed batch nor the abandoned outer transaction holds a lock. Any later test counting T_TWO rows still needs a look, because it will see six.